The journal code (opening the changelog database, running SQL, reading history back for search, the batch list and the compliance report) sits inside the engine, under the engine's namespace and headers. Anything that only needs to read or seed the journal, such as the history benchmarks and the HTML report tests, has to reach into the engine for it. The journal should be its own component, with its own headers and namespace, so report and benchmark code depend on it directly and not on the engine. Behaviour and benchmark results should stay the same.

This benchmark file seeds a large changelog once and then times report reading, report rendering, history search and batch listing. Every journal call it makes goes through `dravolint::engine`: `open_changelog`, `exec_sql`, `prepare`, `read_history_for_report`, `search_history`, `query_batches` and the constant `kHistorySearchCap`. It includes `engine/history.h` and `engine/journal.h`. For the seeding it gets the raw sqlite handle with `db->get()` and runs `BEGIN`, then two prepared inserts in a loop, then `COMMIT`.

The journal is moving to its own `journal/` directory and namespace `dravolint::journal`. The new `journal/history.h` declares `query_batches`, `search_history`, `preview_undo`, `like_pattern`, the `ReportRename` and `ReportBatch` structs, `read_history_for_report` and `kHistorySearchCap = 500`. So this file has to follow. The engine headers are not the home for these anymore, and keeping engine aliases would only hide the dependency I want to remove.

The fix is mostly mechanical. I swap the two engine includes for `journal/history.h` and `journal/journal.h`, and qualify each call with `dravolint::journal::`. The one change that is not a rename is the handle. The new code gets the `sqlite3*` through a free function, `raw_db(*changelog)`, declared on the sqlite side. The new `history.cpp` uses it that way, and so does the updated report test. So I include `journal/sqlite.h` as well, and replace `db->get()` with `dravolint::journal::raw_db(*db)`. The `row->get()` calls on the prepared statements stay, because the new history code still calls `stmt->get()` on what `prepare` returns. That shows statements keep their accessor. I could keep calling `->get()` on the database too, but I follow `raw_db` because the rest of the new code does.

Nothing else in the benchmark logic changes. The seed data stays the same: the batch kinds `rename`, `reorg` and `archive`, and the 200,000 rows that the search comments describe. The iteration counts and the `SkipWithError` paths stay too. That keeps timings from before and after the move comparable. `dravolint::records::SearchFilters` stays in `records`, since the header still takes `records::SearchFilters`.

Other files that use these functions need the same treatment. The HTML report test already moves to `journal::` and `raw_db`. The report library itself, the engine's own callers, and the build targets that list sources and link the journal code probably need the same update. I still need to check them, along with the benchmark's link dependencies, so this binary links against the journal component and not only the engine.

For verification, the benchmark should build and run with no skipped cases. `BM_SearchEverything` should still count every row while returning at most the cap, and `BM_SearchOneBatch` should still hit exactly one batch. The golden report test in the report tests is the stronger guard. If the document it renders from a real journal still matches byte for byte after the move, then reading and rendering did not change.